The time-digit dialogs (snooze time, countdown, sleep) load their arrow pictures again each time they open and never release them. Under Wine, which does not share bitmaps loaded as shared, every opening leaks drawing objects. Opening these dialogs repeatedly should not keep piling up bitmaps. The colon between the digits should be drawn from the program's own picture as well.

Right now PrepareTimeDigits calls LoadImageW with LR_SHARED for IDB_ARROW_UP and IDB_ARROW_DOWN on every call and hands the handles to each up and down button with BM_SETIMAGE. Neither a button nor a static frees a bitmap it is given. On Windows LR_SHARED would hand back the same cached handle, but Wine loads a fresh bitmap each time, so every opening leaks two. I could free the bitmaps when the dialog closes, but that needs teardown in every dialog that uses the digits. It is simpler to load each picture once and keep it for the program's life. A shared helper, ProgramBitmap, takes a pointer to a static HBITMAP, loads the picture on first use without LR_SHARED, and returns the cached handle after that. I keep static slots for the up arrow, the down arrow and the colon in this file. The same helper fixes the About logo in the other dialog file, and its declaration goes in dialogs.h, which this file must include.

I also set IDB_TIME_COLON on the IDC_TIME_COLON static with STM_SETIMAGE, using the same once-only loading. A test should open each dialog twice and check that every picture on a button or static in the first opening is either freed or shown again in the second. A second test should check that the up arrow still points up and the down arrow points down.